Reading DSK and extended DSK images, a track whose sector list is too long for the first 256-byte header block is handled awkwardly. The list is copied in two pieces, and the second piece is read at offsets computed by hand. This is easy to get wrong and hard to check against the on-disk layout. I want the sector list read in a form that clearly follows the file's layout, and any entry outside what was read should fail loudly. Written images must keep the same bytes, including the creator name in the disk header.

Today `parse_track` reads one `kBlock`-sized header into a stack array and checks the "Track-Info" signature. It then builds a separate `list` vector from the tail of that block, starting at `kSectorList`, and resizes it to `count * kSectorEntry`. When `header_size(count)` is larger than one block, it reads the rest of the entries from `at + kBlock` into `list` at offset `kBlock - kSectorList`. That works only if the two offset calculations line up exactly. Entries come from `list`, but the shared sector-size code still comes from `header[0x14]`, so two buffers describe the same header. Nothing checks that an entry index stays inside what was read.

I'd rather have one buffer that mirrors the file. I'll make the header a vector of `kBlock` bytes. When `header_size(count)` goes past one block, I resize it to that size and read the whole header again from `at` in a single `reader.get`. Re-reading the first block costs very little, and after that, entry `i` sits at `kSectorList + i * kSectorEntry`, exactly as it does on disk. I'll index it with `header.at(...)`, so a mismatch between `header_size` and the entry count throws instead of reading past the end. I could keep the second partial read with its offset arithmetic, but that keeps the very part that is hard to check. `listed` becomes a `size_t` compared directly with `kBlock`, and I cast it only when adding it to `at`.

I'm also removing the `track.sectors.clear()` call, so the function now expects a fresh `Track`. I update the comment to say so, and every caller still needs checking to confirm none passes in a reused track. In `build_dsk`, the creator name becomes a `std::string_view` copied with `std::copy`. That drops the `sizeof - 1` trick and writes the same three bytes at 0x22, and it needs `<string_view>` included.

The edge cases are a zero-sector track, where the list loop does nothing and the data starts at `at + listed`, and a track with more sectors than fit in one block. A file cut off inside a multi-block header should still make `parse_track` return false. The existing `length` check against `data` stays in place. Tests should parse a track whose sector list spans two blocks and check that the IDs and sizes of the entries past the first block are correct. They should also cover a file truncated inside that extended header, and confirm that `build_dsk` output still has "xev" at 0x22, followed by zeros up to 0x30.